When an exception escapes an event handler, or nothing handles it at all, the program only writes a line such as "EConvertError: message" to standard error. The user of a windowed program never sees it. Such errors should appear in the usual error dialog instead. The dialog shows the message ending with a full stop. After a handler error, OK lets the program carry on. For an unhandled exception, OK ends the program with run error 217 and Cancel ends it with exit code 0. The tests should check the dialog's text and both answers, not standard error.

Today the main-window delivery test captures stderr and expects two identical lines, "EConvertError: \"x\" is an invalid float", one from the key release and one from the mouse click. The death test expects exit code 217 with "EConvertError: late failure" in the child's output. Both assume the application reports exceptions as text on stderr. Once the application shows an error dialog through the message-box hook, that assumption breaks. Worse, a real modal dialog would block a test until someone clicked it.

In the delivery test I replace the hook with a captureless lambda that records each text and answers mrOK. The hook is probably a plain function pointer, so the lambda cannot capture anything. That is why the record is a function-local static vector, cleared at the start of each run. I assert exactly two dialogs before looping over them, so a missing one fails cleanly. For each text I only check that it starts with the message, a full stop and two carriage returns. I do not know what follows in the dialog and do not want to pin it.

A death test only sees the child's output. So in the child I install an answer that writes the text to stderr and returns mrOK, then match "late failure[.]\r\rPress OK" with exit code 217. The bracket makes the full stop literal. A second child answers mrCancel and must exit with 0, with no output expected.

The fixture also has to change. In SetUp it installs a hook that reports any dialog a test did not expect as a failure and answers OK, instead of waiting for a user. TearDown restores ShowMessageBox. The later death cases about HandlingException should keep their existing expectations. That still needs a check against the new ExceptionOccurred path, which halts with 0 when a second exception arrives.